The Win32 delivery tests repeat the same long blocks of expectations in several places. One such block is the check that a report was handed to the mail program rather than sent by us. Each of these checks should be written once, so the tests stay consistent and a change in expected behaviour means editing one place.

At the end of RedirectsAndAddressesWithoutPath, the test checks the "left to the mail program" outcome inline. It expects exactly one FakeMapi call and exactly one process. That process line must start with "mailer.exe mailto:dev@example.com?subject=bug%20report&body=". It also expects no failures, that GetMailWasSent() is false, and that the bug report file still reads oldReports. The same fallback is probably asserted in other upload tests. The SMTP tests likewise copy the whole message check and the same MailAddr/MailSubj/MailBody/ScrShotDepth settings. So I am moving this outcome into one shared check that takes the exception object.

The helper reads hooks, bugFile and oldReports. It probably has to be a fixture member, or those values must be reachable from it, and I still need to confirm that. The assertions specific to this test stay inline: one request to the bare server and one redirect location. The ASSERT on the process count moves into a void helper. There it stops only the helper, not the test. That is fine because the call is the last statement. The helper must keep every original condition unchanged: exact counts, the prefix match at position 0, the empty failure list and the unchanged file. That way the test pins down the same behaviour as before.